When the game's window cannot open, the player gets a message about Direct3D and DirectX, which means nothing on this system. The message should say what actually failed, either no display to open the window on or no OpenGL 3.3, and tell the player what to do about it.

Right now, if createWindow fails in platform::initVideo or platform::Window::create, it always throws A2D_E_D3DINIT. errorText maps that code to the Direct3D/DirectX text. So a missing DISPLAY and a broken GL driver show the same misleading box. The reason string does carry the detail, but it only goes to stderr and the log. I want two more result codes next to the existing ones in the error header, one for no display and one for no OpenGL 3.3. Two codes are better than parsing the error string, because a string is free-form. The platform layer then reports a VideoFailure kind, and createWindow turns it into one of the two codes. Any other failure still falls back to A2D_E_D3DINIT. I pick values in the 0x8A76xxxx range next to LOADMEDIA so they don't clash with codes the system might also report.

errorText needs a case for each new code. The D3DINIT/D3DDEVICE text has to be reworded without Direct3D. The ShowErrorTexts test should check both new boxes and check that no box contains "Direct3D", "DirectX" or "Windows". The binary test should cover two cases: DISPLAY unset, and DISPLAY set to one that can't be reached. Both should give the no-display message.